When every directory server is unreachable, nobody can sign on, even users who signed on successfully a few hours earlier. Hosts such as laptops or command-line tools need a way to sign a known user on from a local cache during an outage, turned on per home through offline_days in access.conf and off when it is 0. The cache should come with the home and need no extra secret for administrators to look after. When it runs into trouble (a damaged file, an unreadable record, a failed refresh), the host should be able to ask what happened, and the trace file should record it.

Right now Process owns the per-process state for one home: the parsed settings, the resolved home path, the handle table, and a certificate key that is loaded lazily through loadOrCreateKey and cleared on initialize. terminate takes everything out under m_mutex, clears ServerHealth, then waits on each session and closes it. Nothing here keeps sign-on data across an outage, so a session with no reachable server has nothing to fall back on.

The offline cache belongs to the home, not to a session, so Process is where a single shared instance should live. I'll add offlineCache(), which takes m_mutex, fails AS_ERR_NOT_INITIALIZED when m_initCount is 0, returns null when m_settings.offlineDays is 0 or less, and otherwise builds the cache on first use. It copies the offline settings into OfflineSettings: days, refresh hours, failed-attempt limit and delay, and the Argon2 time, memory and parallelism. Building it lazily means a process that never asks for the cache never touches the cache files. Callers such as the namespace-properties path and the sign-on code can then treat null as "offline sign-on is off".

The cache needs its own key. I could give it a second key file next to the certificate key, but then a home has two secrets to protect and back up. Instead I'll load the certificate key the same way certificateKey() does, and derive the cache key with HMAC-SHA256 over a fixed label, keyed by the home key. The cache gets a distinct value, and the home still has exactly one key file.

The cache reports problems through a callback. It can report while Process still holds m_mutex, for example during construction inside offlineCache(), so reportOffline must not take m_mutex. It gets its own m_reportMutex instead. Each report is appended to the trace file as a JSON line with time, event and detail. That write swallows every exception and uses the replace error handler, because a diagnostic must never break sign-on. In memory, I keep at most kMaxOfflineReports (50) reports and drop the oldest. The trace path is resolved in initialize under the report mutex, and the report list is cleared there too, so offlineReports() only covers the time since initialisation. The header needs the forward declaration, the new members, and a comment saying the report mutex is taken without m_mutex.

terminate has to hand the cache back. I'll swap m_offline into a local under m_mutex alongside the other resets, and call drain() only after the sessions are closed and the lock is released. That way a command-line host that signs one user on and exits still gets its entry written, and the drain does not block other Process calls. The callback captures this; that is fine for the singleton, but reports that arrive during drain will still use the old trace path. I think that is acceptable.

Tests should check that offlineCache() fails before initialize and returns null when offline_days is 0. With the setting on, repeated calls should return the same instance. More than 50 reports should leave the newest 50 in order, and each report should add one JSON line to the trace file. Reinitialising should empty the report list. terminate should leave a cached sign-on on disk, so a fresh process can still sign on offline.